When a scan finds a file that belongs to a system package, the file is left where it is, but the scan result line and the scan log don't say so. The log can't tell "left alone because it is a system file" apart from a normal finding. It also gives no reason when a found file could not be moved away. Each log line should say when a file is a system file that was left untouched, and may carry a short note explaining why a found file stayed. The wording should be in the log's code page, like the existing "(已删除)" mark.

Today `ScanResultLine` returns the path alone. If `lstat` finds nothing at that path, it returns the path followed by the vanished mark "(已删除)". `WriteScanLog` turns each line into bytes. It checks whether the line ends with that one mark. If it does, the path part is written as file-system bytes and the mark is written in the code page; otherwise the whole line is written as path bytes. There is nowhere to say that a file was a system file, and nowhere to add a per-line reason.

I'll give `ScanResultLine` a `systemFile` flag, defaulting to false so existing callers keep working. When the flag is set, the line is the path plus a second fixed mark, "(系统文件，未处理)", and the vanish check is skipped. A system file is left in place, so the "deleted" question doesn't arise for it. In `WriteScanLog` I'll generalise the suffix test to a short loop over both marks instead of duplicating the branch. With no match, the mark is empty, so the path still goes through `Utf16ToPath` whole and nothing extra is appended.

For reasons, I'll add a `notes` vector parallel to `lines`, defaulting to empty. Its entries are written in the code page right after the line's mark. Index `i` is used only while `i < notes.size()`, so a short or missing list is fine, and most entries will be empty. The scan command will probably fill it from the quarantine status, and it can reuse `ScanResultLine(u"", true)` to print the same mark on the console.

Tests should pin down four things:
- A system-file line carries the system mark even when the path no longer exists.
- In the written log, the path keeps its raw bytes while the mark and the note come out in the code page.
- A `notes` list shorter than `lines` still writes every line.
- Empty `lines` still writes nothing and creates no folder.